On the web build, toggling full screen with the key sometimes misbehaves: the browser's switch that follows can count as a second toggle, or the game asks again outside the user's gesture. One keypress should change the mode once, with no extra request left waiting for a later gesture.

Right now ToggleFullScreenNow requests or exits full screen based on InFullScreen() and pushes a ToggleFullScreen event, but it never updates the fullScreen member. When the game follows that event and calls ShowFullScreen, the browser may not have entered full screen yet, because the request is asynchronous. InFullScreen() then still reports false, so ShowFullScreen calls RequestFullScreen a second time, now outside the gesture. And since fullScreen does not yet match what was asked for, the browser's change event probably looks like a fresh toggle to whatever code compares the two. That handler still needs a look to confirm it reads fullScreen this way.

So I set fullScreen to the target state inside ToggleFullScreenNow, before requesting or exiting. ShowFullScreen then requests only when neither fullScreen nor InFullScreen() is true, so it is a no-op after a toggle. The exit path ends with fullScreen false. I should still check that ShowWindowed and the change handler agree with this. A test should pin down that one toggle produces exactly one request and one ToggleFullScreen event, that ShowFullScreen after it makes no second request, and that ShowFullScreen from windowed mode still requests.